The grid tests can only wait for the count line above the grid in the grid-editing fixture. The bulk file-saving tests now also need to wait until the row count is in, so that wait should be available to every test fixture.

The count line shows "…" until its counting finishes. Right now the only way to wait for it is a `Counted()` helper in the grid-editing fixture. It polls `View()->CountLine().Text()` with `QTest::qWait(20)` until the ellipsis is gone or 10000 ms pass, then returns the text. The bulk-files test needs the same wait to check "600 件" before it saves. Copying the loop into a second fixture would mean two copies to keep in step.

So I am moving the helper into the shared base fixture, next to `Path()`, and deleting the local copy. The base has no `View()`, so it reads `form_->gtvUpdTable->CountLine()` directly. `View()` probably returns that same view, but I should confirm that. The base file then needs `QElapsedTimer` and `QTest` included. The timeout and poll interval stay as they are. The existing count-line tests should still pass, and the bulk test should get the counted text before it saves.